The user record knows whether two-factor sign-in is on, but it does not know how many recovery codes the person has left. The service can now report this, as a count left and a total, under snake_case or camelCase keys. Without it the profile cannot warn someone who is running low. The user record should read both numbers. It should treat the count as unknown unless both are present and valid. It should keep the count in its cached form, and it should be able to replace the count when a fresh set of codes is issued. Older services that send neither number must keep working.

Today User::fromJson reads the id, names, avatar, the two-factor flag and the creation time through the JsonFields helpers, each from a list of alternative keys. toJson writes the same fields back for the cache. copyWith changes only the two-factor flag. Nothing carries recovery codes, so a freshly fetched or cached user has no idea how many are left.

I'll add an optional count holding left and total to the fields, read by a small helper in the anonymous namespace. It reads recovery_codes_left or recoveryCodesLeft, and recovery_codes_total or recoveryCodesTotal, through JsonFields::count, following the first-key-wins and null-skipping rules the other fields already use. The result is nullopt unless both numbers come back, because "7 left" is meaningless without the total. It also can't be drawn as a proportion. I could default a missing total to some typical number, but that would invent data. Keeping the whole thing optional lets "unknown" stay distinct from "none left", which matters for warnings. Validation is left to JsonFields::count. I still need to check how it handles text, booleans, fractions, negatives and values beyond an int. The user tests probably expect each of those to be refused, even when the other number is missing, in the same way a bad type is refused elsewhere in fromJson.

toJson has to write both keys, or nulls when the count is unknown, so a cached user round-trips. I'll add copyWithRecoveryCodes alongside copyWith. Then the new-recovery-codes dialog can replace the old set's count with the new one, which should be counted as all left. Tests should pin down the camelCase keys, the first key winning, nulls being skipped, zero left, the largest int, one number without the other, and an older service's record giving unknown. The header, the accessor, and the dialog and profile code that use the count also need changing.